The user-facing Japanese messages (busy notice, missing-host prompt, receive status, run summary, run error box, settings and timer errors) are spread across several source files. Some are raw CP932 byte escapes with a comment beside them, some are UTF-8 literals converted on the spot, and the integer-parsing helper builds its own. They are hard to read, review or reword, and nothing keeps the comment and the bytes in step. Keep every message in one readable place and have each caller ask for it there. Every message must stay word for word what users see today.

Today this file starts with a block of CP932 byte strings: kBusyText, kNoHostText, kReceivingText, kCancelledText, the summary labels and three pieces of the run error box. Each has a Japanese comment that nothing checks against the bytes. Further down, the same file uses another style. RunSettings::From builds its two errors with Utf8ToCp932 around UTF-8 literals, and ShowSummary runs its labels and its brackets, separators and count unit through Utf8ToCp932 too. So one file holds two ways to write the same kind of thing. The polling interval code and the settings-file code use a third: hex escapes with a Japanese and English comment, with the path or value joined on by hand.

The root problem is that no one place owns the wording. To reword a message you hunt through files and maybe hand-encode bytes, and a wrong byte still compiles. I want a single table keyed by an enum, UserText, with readable source text and a Cp932Text accessor that returns the CP932 form the reporter and std::runtime_error already expect. Messages that embed a value, such as the bad SECURITY value, the settings path or the interval text, take their arguments as a list. The table decides where the value goes, so callers no longer glue text around it. That matters for the SECURITY message, where the value sits in the middle of the sentence.

I could instead swap every hex literal here for Utf8ToCp932 on a readable literal, since the file already does that in places. That would fix readability but leave the wording scattered and still let each caller do its own concatenation. I could also keep StrToInt and just route its message through the table. But StrToInt is the one place where a text module throws a user message. Having ApplyIntervalText call TextToInteger and throw the not-an-integer message itself keeps the integer parser a pure function. So I remove StrToInt, its declaration and its test, and drop the includes it alone needed.

In ShowSummary, the appendCount lambda now takes a UserText label instead of a const char*. The undelivered list's open and close brackets, its separator, the "…" cut-off and the number mark all become table entries, so the whole line comes from one source. kNamedAtMost and the rule that a count of zero adds nothing stay as they are. In StopWithError the error box keeps its shape: head text, detail, ")\r\n", the quit text, "\r\n", the check text. Only the three fixed parts change where they come from. The jconv include goes away here, since this file no longer converts text itself; the table probably does that now.

The main risk is a quiet change to a message, so each table entry has to match today's bytes exactly. The old constants that carried a leading ideographic space, like the summary labels, must keep that spacing. The settings-file messages put the path first, then a space, then the text, and the not-an-integer message wraps the value in ASCII single quotes. The table's placeholder handling has to keep both. An empty interval text should still give "'' " at the start.

For tests, the polling interval test should check the exact what() text for "abc", with the quoted value and the CP932 bytes, and not just that something is thrown. That replaces the coverage lost with the StrToInt test. It would be worth checking the table itself too: every entry converts, and the argument messages put their value where the old code did. It is probably also worth a test that the full summary line for a run with undelivered messages matches the old output byte for byte.